The sport accessor that says how a sport measures distance is called `length()`, but it does not return a length. It returns a distance kind: none, metric, yards or miles. That name misleads everyone who reads pace, conversion, import and report code. I want the accessor named after what it actually returns, and every caller updated, with no change in behaviour.

In this file, `DetailPace::ofBoxes` and `DetailPace::ofRow` both pass `sport.length()` as the third argument to `sportPace`. Read next to `sport.pace()`, that looks like a distance value, but it is the sport's distance kind. The same value is compared against `DistanceKind::None` elsewhere and is used to pick a conversion factor. The `Sport` constructor stores it in a member that is also named length, so the confusion goes all the way down.

I'll rename the constructor parameter, the member and the accessor to `distanceKind`, rather than add a second accessor alongside the old one. A plain rename leaves no ambiguous name behind, and the compiler will flag every caller I miss. Callers besides this file include the distance conversion, the activity converter, report context, detail layout, personal records, the query dialog, record binding and the tests. The result stays an int stored as quint8, so nothing numeric changes. Existing pace and conversion tests should pass untouched once they call the new name.